The single-window test carries its own private polling helper, which waits up to 60 seconds for a condition. Other tests probably need the same wait. The wait should come from the shared test support code so every test polls the same way.

Right now this test file defines a local waitFor in its anonymous namespace. It takes a std::function<bool()>, sets a deadline 60 seconds from now on steady_clock, and loops calling std::this_thread::yield until the condition holds. It returns false once the deadline passes. That is generic polling, not single-window logic. Keeping a private copy here means the timeout and loop style can drift from other tests that do the same thing. The cleaner fix is to rely on a shared helper from the testing_support headers, next to TempFolder, and bring it in with a using-declaration. That keeps every existing call site in this file unchanged.

Once the local copy is gone, the chrono, functional and thread includes have no other use here, so they can go. The shared helper needs to keep the same signature and return-false-on-timeout behaviour the tests rely on. I still need to check its deadline matches the 60 seconds. The tests themselves need no change.